The application files pane and the orphan list each carry their own copy of the file-size measuring logic. Each one keeps a size job, a generation counter and the measured sizes. Each one cancels the job in its own destructor and throws away results that a newer file list has replaced. The two copies are nearly identical and can drift apart. I want this bookkeeping written once and shared by both view models, with the visible behaviour unchanged. Sizes should appear the same way, and a stale measurement should never overwrite newer results.

Today AppFilesViewModel and OrphanListViewModel both hold a shared FileSizeService pointer, a FileSizes map, a sizeGeneration_ counter and a RunningJob pointer. Their measureSizes cancels any running job and bumps the generation. It then asks the service to measure the current list, and the callback drops results whose generation is stale. The job pointer is reset, a fresh result is stored, and the rows are notified for the size role. The app pane also calls present() so the header's selected-bytes total updates. Each class also writes a destructor that cancels the job and a sizeOf that looks up the map.

I plan to move all of that into one member type, MeasuredFileSizes. It is built from the FileSizeService pointer and owns the map, the generation and the job. It exposes sizes(), sizeOf() and measure(context, paths, onMeasured), where the callback has no arguments and runs only after a fresh result has been stored. Its own destructor cancels the job, so both hand-written view-model destructors go away. The view model keeps only what differs between the two callers: which rows to refresh and whether to call present(). A free helper function would still leave each class holding its own state and destructor, so an owning member fits better. sizeCache() keeps its signature by returning sizes_.sizes(). The present() code in the app pane reads sizes_.sizes() for selectedTotalSize.

The member's position matters. In OrphanListViewModel the new member sits after remover_, so I reorder the initializer list to match and avoid a reorder warning. Destruction order now decides when the job is cancelled, which is when the sizes member is destroyed, and that happens while the view model is still being torn down. Tests should pin down three things. A stale measurement that finishes after a newer one has started must leave the sizes and rows untouched. A fresh one must store the sizes and fire the callback exactly once. Destroying the view model mid-measurement must cancel the job.